When a resume (Escape or Start) takes every menu away while the credits are up, the credits' music keeps playing over the round. It should stop as it does on the credits' "Back". The end-to-end game tests also need shared helpers to click menu buttons by label and to run frames until a condition holds.

The file I'm editing is the shared e2e GameDriver. Today, clicking a menu button by its drawn label and running frames until a condition holds exist only as members of one test's Game fixture. A new end-to-end scenario for the credits music, which is probably going to live in a different test, needs both. So I'm moving them into GameDriver and declaring them in its header, which now needs <functional>. I'm also including the menu screens header here, because MenuWidgetRects is what supplies the label rectangles.

The behaviour stays as it was. Click asserts that the label was drawn in the last frame and clicks the centre of its rect. It then runs three more frames: one in which the GUI sees the release and its drain delivers the actions, one to lay out any screen those actions show, and one to centre it. RunUntil checks the condition before each frame and stops early if a frame fails. I'm computing the centre as plain floats instead of an ImVec2, which should save this file an ImGui dependency. The old members in the fixture come out so the two copies don't diverge.